The console-specific script hosts (controller, log, window) sit in the same `script` namespace as the generic scripting engine they build on. Nothing separates the reusable engine from what only the console adds. The console hosts should live in their own namespace and reach the engine's types explicitly, so the boundary is visible in code and the generic layer stays free of console concerns.

Right now ControllerObject, ConnectionObject and ControllerHost are declared inside `namespace script`. They refer unqualified to ScriptContext and ScriptHost, and in the implementation to ActionFailed, all of which belong to the generic scripting layer. The same holds for LogObject/LogHost and WindowObject/WindowHost. Because everything shares one namespace, nobody reading the code can tell which classes form the engine and which only plug the console into it. I move these classes into a `consolescript` namespace, which matches the directory their headers already include from (`consolescript/values.h`). Moving them out of `script` entirely is cleaner than nesting a sub-namespace, because it leaves the generic layer untouched.

In each header, the forward declaration of ScriptContext stays in `namespace script`. The console classes then qualify `script::ScriptContext` and `script::ScriptHost` everywhere: constructor parameters, `m_context`, base classes and the `install` overrides. The .cpp files need `script::ActionFailed` and `script::Stopped` in throws and catches. Anything that constructs these hosts by their old `script::` names has to be updated, and moc must still produce the same metaobjects. A build plus the existing script tests should confirm that scripts still reach the controller, log and window objects and that failures still surface as ActionFailed.